The hostile-input test only sends super-status requests in two forms: the bare address with the whole-controller flag off, and a "\\SNET." prefix with it on. Every address form (controller, port, pylon) under both flag values needs this coverage. Then the lifecycle test's separate SQL-quote check, which other files drop, is still covered here.

In the test that drives the status object with hostile addresses `h`, each address now gets `RequestSuperStatus` for kinds 0 through 8. It uses just two forms per kind: `(false, h)` and `(true, "\\\\SNET." + h)`. The lifecycle test's quote/SQL test is being removed, and that file's header now points to this test for that coverage. It used addresses beginning with SNET, PORT and PYLON prefixes and both flag values. So this loop has to reach those forms itself, and not leave ports and pylons, or a whole-controller request on a bare address, untested. A fixed list of pairs would be fragile. Instead I nest loops over both flag values and four prefixes: empty, "\\\\SNET.P01.C00001.BI01", "\\\\PORT." and "\\\\PYLON.". The prefix goes through `QLatin1String` so it can be joined to `h`.

Nine kinds times two flags times four prefixes is 72 requests. Adding the one `UpdateNames` call gives 73, which replaces 19 in the `calls` tally. The checks stay the same: more than 2000 calls, and `databaseFailures` empty. That count should be checked again whenever the loop bounds or the prefix list change.